Case-insensitive text comparison is written several times over: a header in the parameters layer, private copies in the globals and camera-list code, and a direct strcasecmp call. The copies can drift apart, and driver code has to depend on the parameter namespace just to compare names. One shared platform-level comparison is wanted.

Right now this file includes parameters/NoCase.h and calls EqualsNoCase unqualified from inside Parameter_1_12. The comparison helpers are moving to the platform layer, in platform/Text.h, under the platform namespace. The private copies go: one in the globals code taking two char pointers, one in the camera list taking a string and a char pointer, and the strcasecmp call that needs <strings.h>. Rather than qualifying every call site in this file, I add a using-declaration for platform::EqualsNoCase at the top of the namespace, so the existing calls stay as they are.

The other parameter files get the same swap. The map in the parameter list switches its comparator to platform::NoCaseLess. The shared function must cover every argument pairing those copies handled, including std::string against const char*. I want a test that pins down that strings of different lengths never compare equal and that case is ignored only for ASCII letters.